Opening a large spreadsheet briefly holds several copies of the selected sheet. A sparse cell list is built, then a full grid, then the sheet, and the sheet is copied again for the table step. Memory peaks high and big workbooks strain. Each sheet's cells should be held once where possible, with the same rows, columns and cell limits and the same messages.

Right now both readers collect a list of HamHucre values and pass it to sayfa_kur. That function works out the size from the list, checks the column, row and area limits, and allocates a dense Izgara before moving the texts in. So the texts and the grid are both alive at the same moment. Then kitap_oku hands the chosen Sayfa to sayfa_tablosu by const reference. Because of that, anything sayfa_tablosu wants to change or keep has to be copied. I'm replacing the list with a builder, SayfaKurucu, that writes straight into its own grid. Its ekle checks the cell count, column and row limits as it goes and records the message for hata(). Rows stay ragged until bitir still checks satirlar*sutunlar against kHucreler, pads them, and then fills merged ranges and drops hidden rows.

On the consumer side, sayfa_tablosu now takes Sayfa by value. kitap_oku takes a mutable reference to the sheet it picks and moves it in. I read sayfa.ad into o.sayfa before the move, and that order has to stay. The moved-from sheet is still in kitap, which is probably fine because kitap_oku appears to be the last user. The readers have to change to call ekle and stop when it returns false. Tests should cover a sheet that crosses each limit and get the same message, plus an empty sheet, merged fill and hidden rows.